When "Start Creating Template" is pressed while the engine started ahead of need is still starting, the window stops responding. It does not repaint, and it does not close or react to a termination signal until the engine answers. The wait should happen without holding the window. It should show a busy pointer and ignore further presses. A start that failed and was already reported should simply end that press.

Today `createDeck` sets `mBusy` and goes straight on to the availability checks and the engine work. When the spare is still starting, that blocks inside the start's waits. The engine interface is gaining `whenSpareSettled(callback(bool startFailed))`, so I split the press in two. `createDeck` guards on `mBusy`, sets it, puts up a wait cursor and asks the engine to call back once the spare settles. The callback restores the cursor. If the start failed, it only clears `mBusy`, because that failure was already told through `prepareSpare`'s handler and should not be reported twice. Otherwise it runs a new `createDeckWithEngine` holding the rest of the old body, with its own trap.

The alternative is to pump the event loop inside `createDeck`. I avoid it because closing the window or a signal has to be able to end the program while the press is pending. The fake engine settles at once unless a test holds the spare and keeps the callback. The test should pin these down: the form is busy and the pointer is a wait cursor while held, and a second click registers no new wait. Settling with failure clears both and makes no engine calls or dialogs. The next press, settled successfully, shows the viewer and saves exactly once.